The JACK controller-message test is flaky. It sends a single volume message and then waits up to ten seconds for the property to change. If that one message goes out before the ports are connected, it is lost, and the test times out and fails even though the code under test works. The test needs to pass reliably.

Right now the test sends the 0xB2 / 7 / 127 control change once. It then loops until the deadline passes or Value() stops being zero, calling Block(SystemTimeMs()) and sleeping 5 ms on each pass. Delivery through JACK takes a few periods, which the wait already allows for. The real problem is that the port connection may not be in place when that single message is sent. If it isn't, the message is gone and nothing ever arrives.

I'll turn the wait into a counted loop and resend the same message every 50 iterations. A spaced-out resend does no harm: setting volume to 127 again leaves the property unchanged, so duplicates can't give a false result. Resending every 50 iterations instead of every pass avoids flooding the port while still retrying well within the deadline. The loop still stops as soon as Value() is nonzero, and the 10-second deadline stays the upper bound. The comment should say why the message is resent.